The file watcher misbehaves in a few ways. It fires on every write, so a reader can see a half-written file, and one save turns into several events. A lost kernel queue goes unnoticed. If the watched directory is removed or moved away, watching silently stops for good. Each edit should arrive as one event once the writer finishes, and overflow should be reported. A directory that disappears and later comes back should be picked up again.

Today the directory watch header offers only an untimed Wait. Its ChangeAction values cannot express a dropped queue or the end of the watch. Nameless records, such as queue overflow and IN_IGNORED, simply fall into Other and never match a file. The mask includes IN_MODIFY, so each write(2) wakes the reader. I'll give the header two nameless actions, Overflow and DirectoryGone, a Timeout result, a timeout argument on Wait, and a Rewatch call that re-adds the watch on the directory passed to Open.

The timeout is what lets the watcher batch records over a quiet period, and it also lets the watcher poll for the directory while it is gone. Records belonging to an ended watch must be dropped, so a stale wd cannot leak events. The FileWatcher callers need updating to pass the timeout and to handle the new values. Tests should cover these cases: a timeout with no activity; DirectoryGone on removal and on move; Rewatch failing while the directory is absent and succeeding once it is recreated; and overflow surfacing.